The test helpers name their parameters and local variables in lowercase (level, rows, map, key, layout, event and so on). The rest of the code uses capitalized names, with an F prefix for fields. The tests should follow the same convention so they read like the code they exercise and new tests copy the right style. Behaviour must not change. The level builder, the key-pressing helpers and the paint probe must work exactly as they do now, and every existing test must still compile and pass.

The shared test fixture has three parts. TTestLevel builds a level grid from a short map: it fills every row with '#' and pastes each line in at a left and top offset. Its static Raw takes whole rows and resizes them to LevelRowCount. TProbeSoko counts beeps and collects painted regions. BoardTest creates a window with a layout, loads levels and sends key presses, either one key at a time or as a string of move letters mapped through KeyOfMove. All of this works. The problem is only naming. Parameters and locals are in lowercase, while members already follow the house style (FRows, FView, FWindow, Board, Beeps, Painted). Helpers from this file spread into every test that uses them, so this is the place to fix it first.

I will capitalize each meaningful parameter and local: Map, Left, Top, Line, Rows, Level, Event, Layout, Key, Mods, Keys. Single-letter counters and loop variables such as i, y and c stay lowercase. That matches how the other test files are being handled, where i, n, d and c keep their short form. I am renaming by hand rather than with a blanket search-and-replace. Several of the new names collide with existing identifiers, and each collision needs a check.

The collisions are the risky part. In Raw, the parameter Rows hides the member function Rows() inside the body. The body only touches Level.FRows and Level.FView and never calls Rows(), so that is fine. The local Level inside Raw probably shadows a free function named Level that the solution tests call as Level(n). Raw never calls it, so name lookup inside the function is unaffected. In the string overload of Press, the local Key comes first and is then passed to the other Press overload, which takes a parameter also named Key. These are separate scopes, so there is no conflict. I also need to check that nothing in the project builds with a shadowing warning treated as an error. If it does, the hidden Rows and Level would need different names.

Other files change together with this one. The refusal tests rename Before and Out. The solution checks rename Core, Cells, Board, Lurd, Result and Wins. The undo tests rename Core, Level, Fresh, Sender and Count. Some of those create the same kind of shadowing, such as a local Core next to a fixture method Core() or a free function BoxCells(Core). Each file has to be compiled to confirm nothing resolves differently. A few locals in the win test, such as wins and movesSeen, still look lowercase and probably need a follow-up pass.

No new test is needed because nothing observable changes. What has to stay fixed is that the whole existing suite builds and passes unchanged. That covers the refused-step cases, the win-once behaviour, every stored solution replaying to a single win, and undo matching the recorded snapshots. Except the solution replay, which drives TSokoCore directly, those tests go through TTestLevel, Load and Press directly, so a slip in the renamed helpers would show up there.